Opening a log in create-always mode probably clears the bookmark and index companion files up front, so if opening the log itself then fails, the old log survives but its companions are gone. The companions should be deleted only once the log has really been replaced, and otherwise kept as they were. Also, when the indexing pass finishes but the object cannot open the finished or rebuilt index file, the failure goes unnoticed. The object should be left without a complete index, and the user should be told why.

Today `LogFile2Object` handles create-always companions in `ClearCompanionsForCreateAlways`, which runs under `lock_` before the open proper. I take it to remove the companions outright, so a failed open loses them. Create-new can keep its own rule. For create-always I want to split the step in two. `MoveCompanionsAside` runs before the open and renames the companions out of the way, recording what it moved in a new `moved_aside_` vector guarded by `lock_`. `SettleCompanions(log_replaced)` runs after the open and deletes the moved files if the log was replaced, or puts them back if not. I could instead delay the deletion until after the open, but the companions would still be in the way of the new log's files while it opens. Moving them aside gives a clean slate that can be undone. `SettleCompanions` returns void because restoring is best-effort cleanup after the real result is already known. It must clear `moved_aside_` on every path so the next Open starts empty.

The second problem is in the `IndexHost` callbacks. `PublishFirstPass` ignores the result of `OpenIndex` and marks `index_complete_` true regardless. `InstallIndex` gives no sign when neither the rebuilt index nor the old one opens. Both should return `Status`. `PublishFirstPass` should set `index_complete_` from whether the open worked. `InstallIndex` should return `kErrFileNotFound` when no file is usable and the open gave no error. `IndexBuilder` then shows either failure with `ShowSystemError`. For these errors to mean anything, `IndexFileStream::ReadField` must report a failed read instead of silently returning 0. Two cleanup gaps close at the same time: `Run` should discard the target when `OpenTarget` fails, and `CreateIndex` should remove a partial index file.

Tests should cover these cases:
- A create-always open that fails: the old bookmarks and index must still be in place afterwards.
- A create-always open that succeeds: the companions must be gone.
- An index file that cannot be opened at publish time: the object must end with no complete index and the error must be reported.